Writing object files to the compile cache costs more than it should. Each file gets two fresh 64 KB buffers that are thrown away afterwards. Each file also waits for its bytes to reach the disk before it is moved into place. A run writes many of these files, so this adds up. The cache files end with a check word that the reader verifies, and a damaged file only means the document is checked again. Writing them should therefore be cheaper, and a failed save must still leave the old file as it was.

Right now gWriteObjectFileContent builds a CMemBuffer of 1 << 16 for the compiling data on every call. gWriteObjectFile does the same for the whole file, then appends gCacheCheckWord and calls gWriteFileAtomic with the defaults, and those always fsync before the rename. For a cache whose reader rejects any file with a bad check word, that fsync buys nothing. A file left torn by a crash fails the check and the document is checked again. So I'm adding a sync choice to gWriteFileAtomic, kept at kSynced by default so other callers don't change. Here I pass kReplace and kUnsynced, with a comment on why. The kSync fault hook should then only fire on the synced path. Close, flush and rename failures still count, so the old file stays whole on failure.

For the buffers, one class keeps two scratch buffers, a data one and a file one, reached through the run object and the compile cache. Each hands it out cleared with ClearKeepingBlock, so the memory is reused across files. That means gWriteObjectFile now needs context.compile_cache, and it returns false if that is missing. The two scratches must stay distinct, because the data buffer is probably copied into the file buffer while both are live. I assume the writes run one at a time per cache; if files are written in parallel this would need a second look. Tests should pin down three things. A kSync fault has no effect when the write is unsynced. A second object file written after the first doesn't carry leftover bytes. And the check word still rejects a truncated file.